Loading a tone curve file reads each line whole before it is checked. A file with one enormous line, such as a corrupted or wrongly chosen file with no line breaks, can make the loader take all available memory instead of failing. Such a file should be rejected promptly, with an error that names the file and the line and says the line is too long for a row of three numbers.

Today `loadToneCurveFile` loops on `std::getline(in, line)`. That reads until a newline or end of file, with no bound. A row only ever holds three numbers (`kValuesPerRow`), so no real row comes close to thousands of bytes. Yet one line-less file of gigabytes is pulled into a single string before `splitFields` ever sees it. The loader needs a ceiling on how much of a line it reads. 4096 bytes leaves plenty of room for three numbers written any way, with spaces, long mantissas or exponents. I'd rather read character by character up to that limit than call getline and check the size afterwards. The check afterwards would come too late, because the memory is already spent.

The reader has three outcomes: a line, the end, or a line too long. It must match getline's behaviour at the edges. A last line without a newline still counts as a line, while an empty stream at the start is the end. A line of exactly 4096 bytes followed by a newline must pass; only the byte after that trips the limit. On too long, I set `file.error` through `at(path, lineNumber, …)` after incrementing `lineNumber`, so the message points at the right line, and I return at once. Tests should cover a line just at the limit, one byte over it, and a final line with no trailing newline.